The net real-tools test file does not build when it is compiled together with other test sources in one translation unit. Its file-local helpers, the constant that holds the environment variable name and the function that builds paths to the Python helper scripts, probably have the same generic names as helpers in neighbouring test files, so they collide. The file needs to build cleanly in that setup without changing behaviour. The namespace test must still set and clear the same `DVR_NET_NAMESPACES` variable and still launch the same scripts under `tests/dvrcore/net/`.

Today the file keeps its helpers in an anonymous namespace. `kInsideVar` holds "DVR_NET_NAMESPACES", and `script(name)` joins `DVR_SOURCE_DIR` with "/tests/dvrcore/net/" and the script name. The outer test `NetRealTools.DhcpAndStaticInNamespaces` sets the variable, runs the binary again under `unshare` through `ns_init.py`, and then unsets it. `inside_namespaces()` reads the variable back, and `start_peer()` uses `script` to find `ns_peer.py`. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which I take to be a unity-style build, two files that each define `kInsideVar` or `script` in their own anonymous namespace end up redefining the same name. That is most likely what breaks.

The least invasive fix is to give these two helpers names specific to this file: `kInsideVarNetRealTools` and `script_net_real_tools`, matching the test suite name. I could instead wrap the file in a named namespace or turn off merging for this target. But renaming the clashing identifiers keeps the file's layout and the build setup as they are, and it is easy to apply the same way in sibling files. The string value of the constant must not change, because `ns_init.py` and the re-run binary depend on that exact variable. Likewise the directory in the script path stays identical. `read_link` and `base_argv` keep their names. I assume they do not clash, but that still needs a look across the other net test files, since any shared generic name would break the merged build the same way.

Every use has to follow the rename: the `setenv` and `unsetenv` calls, the `getenv` in `inside_namespaces`, the `ns_init.py` argument, and the `ns_peer.py` spawn in `start_peer`. The longer name pushes the spawn call past the line limit, so it needs rewrapping. The other files that probably define the same generic helpers may need matching renames too. I should check them rather than assume.

The behaviour must not change at all, so the existing test is the check. It should still pass on its own. The outer run should still report "[  PASSED  ] 1 test" from the inside filter. The merged build should now compile with this file included alongside the other net tests.